At start-up the program copies the address-book template and the settings database into the user's folder. If the disk fills up partway, a truncated or empty file is left behind, and later starts treat it as real. A copy should either complete or leave nothing behind, and the user's copy must be writable.

Today clsConnection::Set_Properties and OpenSettingsDB each call QFile::copy and then setPermissions on their own. QFile::copy writes straight to the target. An interrupted copy therefore leaves a partial file, and the next start sees that it exists and never makes it again. Both places need the same behaviour, so I am declaring one helper, CopyFileWhole, next to GetUniqueFileName and CopyFiles. It takes an optional reason out-parameter so callers can show the system's error text. The settings path ignores the reason, and the address-book path passes it on to its failure message. QSaveFile fits this better than a hand-made temporary name and rename. I open it Unbuffered so a refused write fails immediately instead of at commit, and I grant the owner read and write only after commit succeeds.

Edge cases are an empty source, an unreadable source, and a target folder that cannot be written. A test should copy a file and then check that the content matches and the owner can write it. It should also force a failure, for example with a missing source, and check that the result is false, the reason is filled in, and no target file appears.